Switching half-hour mode off is refused as soon as any placed session starts on an odd slot. This happens even when the session is only the second half of an hour that the first half already covers, so the hour could be joined back into one whole-hour record. Users who placed whole hours in half-hour mode cannot switch the mode off. The check should allow it when the session's ring fills whole hours. The rebuild should then turn those rings back into whole-hour records, keeping each placement.

Today ComprobarMediasHoras returns 2 for any placed session whose FranjaDeCelda is odd. That is too strict. A ring built in half-hour mode whose columns pair up, with each pair holding the two halves of one line on consecutive cells starting on an even slot, loses nothing when it is joined. The old splitting path, PartirRegistrosEnteros, handled only the opposite direction, from whole hours to halves. I want one predicate that both the check and the rebuild can use. The header will declare JuntarMediasHoras. The check calls it on the ring around an odd-slot session, and the rebuild passes it into a generic ring-rewriting helper that takes a rewrite callback. The helper then links the new records and keeps the other rings, relinked at their new place.

Joining has to be refused in several cases. These are an odd number of columns, columns of unequal height, and a pair where one row is a real line and the other an empty place. It is also refused when the two halves differ in line, ordinal, length, placement or alignment. In the check, I find the ring start by walking back along the Siguiente == b-1 links, then confirm the ring before trusting it. Tests should cover a joinable ring passing, a misaligned pair still returning 2, and the joined records having length 2 with ordinal, parts and offset halved.